The Wine prefix lookup finds the user's shell folders and environment by reading user.reg with its own small line reader. That reader does not match how Wine loads the file, or how our user.reg editor reads it. It misses lines with leading blanks or spaces around '=', and it compares key paths exactly as written. As a result, a prefix that Wine reads fine can give wrong or missing folder paths. The lookup should read each line the way Wine does, and the same way the editor does, so both sides agree on which keys and values exist.

Right now `line()` strips a trailing '\r' and skips empty lines. It then looks only at the very first character. A '[' clears `m_section` and runs the local `readEscaped` up to ']', and the lower-cased result is compared against the four key names. A '"' reads the value name with `readEscaped`, requires '=' right after the closing quote, and accepts an optional "str(2):" or "str(1):" before the opening quote of the data. Everything is decoded straight to UTF-8, and raw bytes are copied through unchanged. The editor's `scan()` does not work this way. It skips leading blanks, allows blanks around '=', and unescapes key paths into UTF-16 with `RegEscape::unescape`. So one file can give two different pictures, depending on which side reads it.

The cause is two hand-written parsers for one format. Patching `readEscaped` to skip blanks would fix today's symptoms, but the two would drift apart again. It would also leave a second copy of the escape logic, and of the hex digit helpers, that nothing tests against the editor. I would rather move the per-line decision into `UserRegFile` as a public `parseLine` that fills a `Line` with a kind (Blank, Key, BadKey, Value, Other) and views for the name and data. I would add a `stringValue` that returns the text of a REG_SZ or REG_EXPAND_SZ value in UTF-16. `scan()` switches to the same `parseLine`, so the editor and the lookup share one reading. That means renaming the editor's existing `Line` struct to `TextLine` to avoid the name clash. `isHexDigit`, `hexValue` and `appendHex` move out of the anonymous namespace in `RegEscape` so both files can use them. `appendHex` takes a 64-bit value and a larger buffer.

On the lookup side, `WinePrefix` keeps a `std::u16string m_key` that `parseLine` fills in, plus an `m_name` for unescaping value names. Both are members, so their buffers are reused from line to line. For a key line, I build the name from `keyComponents` and `joinKey` rather than the raw text, so a path written with doubled or stray backslashes still matches our constants. I then convert it to UTF-8 and lower-case it. A Key or BadKey line always ends the current section, which matches what Wine does with a '[' line that lacks its ']'. For a Value line inside a wanted section, I take the data through `stringValue`. If it is not a string type or the string is unterminated, I drop it. The name goes through `RegEscape::unescape` with '"'.

Edge cases need care. The default value '@' has an empty name and is skipped, as it was before, since none of the folder entries use it. A '\r' at the end is still removed before parsing, because `parseLine` expects a line without its line end. The chunked reading, `kLongestLine` and `m_skipping` stay as they are. Text now passes through UTF-16 on its way to UTF-8, so stray non-UTF-8 bytes may come out differently than the old byte-for-byte copy. I need to check how `utf8FromUtf16` and `unescape` handle them.

The fuzzer should also feed every line of its input through `parseLine`, and the data of each value line through `stringValue`. That checks the reader accepts any line without trouble, not only the ones the editor writes. While I am in the fuzzer, its hand-rolled hex loop can use `appendHex`.

Tests for the lookup should cover several cases:
- indented key and value lines
- spaces before and after '='
- a key path with doubled backslashes
- "str(2):" data
- a hex escape in a path
- a '[' line without ']' closing a section, so that later values are ignored
- CRLF endings
- an unterminated string being dropped

The editor's existing tests should pass unchanged.